Connections open their own Firebird attachment and detach on close. When many short-lived connections go to the same database, every one pays for a fresh attach. Connections need to be able to borrow attachments from a shared `ConnectionPool` through `usePool`, so they reuse them instead.

The catch is that a kept attachment can be stale. Its server may have dropped it while it sat idle, or its cached prepared statements may predate DDL run on another attachment. Query open, exec and row posting must recover from those failures transparently rather than surface spurious errors to the user.

Today `Query::open`, `Query::exec` and the update and insert paths of `Query::post` do their work directly against `connection_->impl()`. Each one prepares through `conn.prepare`, begins a transaction, executes, and on any exception abandons the handle and calls `conn.fail()`. A statement found in `conn.statements` is trusted as-is, and the attachment is assumed to be alive.

With pooling, both assumptions break. An attachment lent from the pool may have died while idle, and nothing has yet run on it to prove otherwise. A statement cached on one pooled attachment may also be stale because DDL ran through a different attachment to the same file. Both failures are of the kind a fresh attempt cures.

The impl gets a `run` template that executes an attempt, and on a `DbError` asks `retryAfter` whether a single retry is worthwhile. So each entry point needs its whole prepare-and-execute body wrapped in one callable. For `open` and `exec` the cleanest move is to rename the existing bodies to `openOnce` and `execOnce`, declared privately in the header, and make the public functions thin wrappers over `run`. That avoids re-indenting large bodies, and each once-function already starts with `close()`, so a retry restarts from a clean state.

In `post`, the two statement blocks are small enough to wrap inline in lambdas. The insert path needs `p` and `out` after the call to read back generated keys, so they become outer variables, a `shared_ptr<Prepared>` and a default `Buffer`, assigned inside the lambda. For the update path, the `affected == 0` "row to update was not found" check stays outside `run`. It is a logical outcome, not something a retry should mask.

I considered letting `prepare` itself retry instead of wrapping whole calls. That would not cover a dead attachment discovered at execute time, nor a reused statement that only fails when executed, so the retry has to span prepare plus execute.

DDL needs extra care. `execOnce` already clears `conn.statements` and `conn.tables` before a DDL statement. Now the other attachments the pool keeps for this database must also learn that metadata is changing, so I call `pool::metadataChanging(conn)` there too. It is called again in the catch path before `conn.fail()` rethrows, and again after success. The reason is that another attachment might prepare something between the first notice and the commit, and it would have seen the old metadata. Bumping the generation both before and after closes that window. The comments should say so briefly.

`conn.fail()` presumably rethrows as `DbError`, which is what `run` catches. That, and the exact conditions in `retryAfter`, still need a look in the pool code. The transaction-scope constructors get the same treatment elsewhere.

Tests should pin down several behaviours:
- Two borrowers sequentially get the same attachment id, since `current_connection` is stable across give-back and lend.
- A kept statement keeps working after `alter procedure` or a table change is made through another borrower, with the retry silently re-preparing.
- A pooled attachment killed while idle does not fail the next query.
- A DDL failure still propagates and leaves others refreshed.
- An update that matches nothing still reports not found.

These run on the embedded engine and the server.